In a large library, typing into the search field freezes the UI while the matching step runs. Grouping, sorting and building rows already proceed in short steps between events, but the store answers the whole text query in one call and scans every task. The query should also run a share of the library at a time so keystrokes and repaints get through. The results must be the same as before, in the same order.

Today `advance` handles `Stage::Match` by calling `taskStore().tasksForSearchTerm(m_searchString)` once. That query reads every task of the library, roughly a tenth of a microsecond each, so with a big store this single step is far longer than the 4 ms slice the other stages respect. The context now has `fetchSlice`, which runs an unsorted, unlimited fetch over a window of rows starting at a position. It returns the objects plus the position where the next window begins, or -1 after the last window, which also picks up unsaved inserts. So I use it here. I take the store's predicate from `tasksForSearchTermPredicate`, fetch "KNVTCDTask" from `matchedUpTo` in windows of 16384 tasks, append the results to `search.matches`, and return false while `next` is non-negative so the driver calls back later. Only when the last slice is in do I set `total`, update `lastMatchCount` and move to `Group`. I could instead chunk the matches after one full fetch, but that leaves the expensive scan in one piece.

I need `Search` to remember `matchedUpTo`, starting at 0. If the context is null, I finish the step by returning true. I still need to check what the caller does with an unchanged stage in that case. The slices only equal one fetch if nothing is saved between them, which the header states. I should confirm that an ongoing search is restarted on a save, or accept possible drift. The store tests compare sliced fetches at sizes 1, 64, 100 and 1000 against the same test written over the objects' getters, including one case where an index supplies the candidates.